Castling only works from the standard start squares: king on the e-file, rooks on the a- and h-files. In Chess960 the king and rooks can start on other files, so castling there is either not offered or wrongly refused. The generated king targets and the check that a castling is allowed should work for any start files, and standard chess should behave exactly as before. In Chess960 the castling move should be offered in the form that variant uses for writing it: the king moving onto its own rook.

Right now `pseudoTargets` walks the fixed `castlings` table and adds `kingTo` for any entry whose king and `kingFrom` match and which `castlingAllowed` accepts. `castlingAllowed` requires the squares strictly between `kingFrom` and `rookFrom` to be empty. It then checks `kingFrom`, `kingTo` and the squares between them for attacks, using the current occupancy. It finds the right by pointer arithmetic, `&c - castlings`. That only works when king and rook start on e, a and h. Once each board builds its castlings from its own start files, there is no table left to subtract from, so the right has to come from `c.right`.

In Chess960 the squares that must be empty are every square the king or the rook passes over or lands on, not counting the two castling pieces themselves. So I take the union of the king's span and the rook's span. The king may already stand on its destination, or the rook on its own, or one's destination may be the other's start, and the union handles each case. For the attack test I take the king and rook out of the occupancy. That way a slider's line is judged as it will be after the move, for example when the rook was shielding one of the king's path squares. Because castling squares now come from file settings rather than the actual pieces, I also check that the king is really on `kingFrom`. For standard positions the union reduces to the old between-squares rule, and the attacked squares are the same.

The king target becomes `moveTo`, which is the rook's square in Chess960. Move description, `makeMove` and `checkMoveBetween` also need to switch to per-board castlings. Tests should cover Chess960 positions: the king already on g1, a rook that shields an attacked square, a path blocked by another piece, and the king-takes-rook move being accepted. They should also confirm that standard castling results are unchanged.